The sample tool's `--nmea` mode builds its capture from the simulated receiver (GPS, GLONASS, Galileo and BeiDou) with code that exists only inside the tool. Nothing else can get that NMEA stream. Tests that check how the frame receiver handles sentences need the same bytes, so the NMEA capture should be available from the sample-capture library, like the binary one. The tool's output must stay the same.

Today the tool's `main` file holds a private `CaptureCollector`. It implements `sim::ReceiverOutput`: `send` appends every message to a byte vector and `changeLine` is ignored. A helper, `NmeaCapture`, sets up a `ReceiverConfig` with `Protocol::Nmea` and the four constellations, then calls `outputSecond` once for each second. This matters now because the frame receiver is gaining a count of bad sentences (`badSentences`, `onBadSentence`, `dropped()`). A realistic multi-constellation NMEA stream is the obvious input for showing that well-formed simulator output is never counted as broken. Copying the collector into a test would work, but two copies could drift apart. So I am moving it into the sample-capture source next to `MakeSampleCapture`, declaring it in the header, and having the tool call the library version.

The move takes the `sim/simulated_receiver.h` include out of the tool and puts it in the library source. The build rules probably need a look so the library links against the simulator. The collector stays in an anonymous namespace, and the configuration and loop stay exactly as they are, so `--nmea` writes the same bytes as before. With zero seconds the result is still an empty vector. A test should run the capture through `FrameReceiver` and expect a nonzero `sentences` count with `badSentences` and `dropped()` at zero. A second test could check that the tool's NMEA output is unchanged.